In the test that checks a refused operation neither leaks nor destroys a file, keys k4 to k6 are opened under a lowered descriptor limit so they are not held open. That lowered limit stays in force while the operation under test runs, twice, along with the file copy and removal. A failure could then come from the tight limit rather than from how the operation treats a key that is not held open. The low limit should cover only the opening of the key. Failure messages should also say which call failed: the one creating the file or the one on an existing file.

Today a local struct, Limite, saves RLIMIT_NOFILE and restores it in its destructor. In each iteration the limit is set to basse before copy_file and stays there until the end of the iteration. For keys not held (k4 to k6), rlim_cur is 2 * second, where second is the next free descriptor after premier. So copy_file, stat, building the Matrice, remove and both runs of GetParam() all happen with only a handful of descriptors free. The lowered limit exists only so that Matrice decides not to keep the key open, as the comment puts it: past half the descriptors, or never. The function under test probably needs several descriptors of its own. Under that cap it can fail for a reason unrelated to the key, and then the RES_OK expectations and the inode check mean little.

I will narrow the window. I read the limit once into a plain struct rlimit, limite. I build basse from the chosen rlim_cur and the original rlim_max. I set it together with the stat of the key, construct the Matrice, and restore limite right after. Copying the key file, removing it, and the two calls under test then run with the normal limit. Because the restore now happens straight after the Matrice, the per-iteration restore at the end of the loop and the Limite helper are no longer needed. For held keys basse keeps the current rlim_cur, so nothing changes for them apart from when the setrlimit call runs. I join the stat and setrlimit results with bitwise or, not logical, so both calls always run before the single assertion.

The two identical EXPECT_EQ calls become a loop over "new" and "existing", with the label added to the message, so a failure points to the first call (creating dst) or the second (dst already there). What the test must still pin down: both calls return RES_OK with ordinary limits. A held key (k1 to k3) never lends its inode to the new file. The count repris of reused inodes is kept for the filesystem check that follows.